Feature detection is the slow step when matching oriented photographs. Every photograph gets full descriptor-based features, including ones whose pairs are all matched by guided correlation, and guided correlation only compares grey levels. For such photographs the descriptor work is wasted. We want them to get a much cheaper detection that still feeds guided matching well. The result should be the same set of tie points, found faster.

Today `run` reads each photograph and calls `detect_features` on the RGB image, which converts it to grey internally. Then, if guiding is on and the pose is known, it calls `grey_image` a second time to keep the greys for guided matching. So the conversion happens twice, and the full RGB image stays alive through detection. Each pair in `pairs_` is marked guided only when both of its images have known poses. A photograph whose pairs are all guided never has its descriptors used. It can take corners, which the other file's comments put at a small fraction of `detect_features`' cost. I'll work this out once in `plan_pairs`, after the pairs are known, as a per-image `corners_only_` flag. The flag needs `options_.guided`, a known pose, and every pair touching the image being guided. An image in no pair at all then counts as corners-only too, which is fine because nothing matches it.

In `run` I'll convert to grey once, drop the photograph early to save memory, and detect from the grey. That depends on the new `GreyImage` overload of `detect_features`. The grey is then moved into `greys_` when it's needed. A test should check that a mixed image (one guided pair, one descriptor pair) still gets descriptors. It should also check that an all-guided image gets corners without descriptors.